Signing in still trips over a few things that should be handled quietly. A damaged cache file, on this device or in the cloud snapshot, should be moved aside, with the rows fetched whole from the cloud, one message to the user, and a sound snapshot uploaded afterwards. A sync watermark later than the store's own clock should not be trusted. The data folder, its temp folder, the config, the cache and its zip should be readable by their owner only, even if an earlier run left them open. A value over the store's size limits should be refused before sending, with the limit named.

This test class drives the data module through a fixture against a local cloud store. It already covers sign-in, snapshots and partition copies, but nothing pins down what happens when the cached SQLite file or the zipped "lastdb" blob is damaged. The same goes for a recorded watermark that runs ahead of the store, for the permissions the files end up with, or for a field value larger than the store accepts. I want each of these fixed in behaviour and held by a test here, next to the connection-level tests that check BackupToFile permissions and IntegrityProblem.

For damage I need a repeatable way to break a real snapshot. There are two kinds of damage worth covering. In one, the definition of CONFIGURACION in the schema becomes unreadable, so I rewrite the literal CREATE TABLE text. In the other, the first 16 bytes of the page holding DIARIO are overwritten. For that I read the page size from bytes 16 and 17 of the header and take the root page from sqlite_master on the first sign-in. A helper takes the file bytes, damages them and returns the result. The test checks that the result really differs, so a missed pattern cannot pass silently.

The rows decide the cases. A damaged local file with no cloud snapshot must be set aside as DB.db.damaged-something, byte for byte what was there. The user gets exactly one message that says the copy on this device was damaged and names that file in «». A damaged local file beside a sound cloud snapshot needs no message and nothing set aside, because the cloud copy simply wins. A damaged cloud snapshot, which I build by writing the bad bytes, zipping them with DoZip and putting the blob, needs its own message about the copy kept in the cloud. In every case a row added to DIARIO after the damage must come through, giving a count of 4. A fresh sign-in on another device must then find 4 rows and no message, which proves the snapshot uploaded after recovery is sound.

For the watermark, a SYNCSTATE lower bound in 2999 is set, along with a ghost row stamped in 2999, and backed up and uploaded. The next sign-in must treat the bound as untrusted and pull DIARIO whole in place of the local rows. Only "old" and "new" may remain, and the stored watermark must end below 2999. An incremental pull would keep the ghost and miss "new", so those counts tell the two apart.

For permissions, the test starts from a data folder, a temp folder and a cfg.ini opened to group and others. After sign-in the folders must be 0700 and cfg.ini, DB.db and DB.zip 0600, as must the cfg.ini in appDir. I mask out the User bits because Qt reports them alongside the Owner bits for the current user. Otherwise the comparison would depend on who runs the test.

For limits, I append a row through FindTableDataSet with a value of StoreLimits::MaxTextLength + 1 characters in CUENTAS, or MaxBinaryBytes + 1 bytes in CONFIGURACION's ImagenFondo. SaveEntities must throw StoreLimitError naming the field in «» and the limit ("32 K" or "64 KB"), and the store must hold no "over" row. That confirms nothing was sent. A value exactly at the limit must save and appear, which fixes the bound as inclusive. Cancel after each attempt keeps the dataset clean for the next append.